Decrypting a large data set goes through the input in very small steps, which makes big files slower than they should be. Decryption should read the container in larger pieces while behaving exactly as it does today. Every plaintext size must round-trip, including sizes that land on or just past the new read boundary. Bytes after the final chunk must still be ignored. Damage or truncation anywhere in the file, however far in, must still fail and leave no plaintext file behind.

The decryption path probably fetches one chunk per read and handles it before fetching the next, which costs a read per chunk on large inputs. I plan to read up to 64 chunks at a time and then process them one by one. I prefer this to loading the whole container into memory, because memory use stays bounded however big the data set is. It also keeps the per-chunk authentication and final-chunk logic as it is, only fed from a buffer.

Batching adds a second boundary that the existing tests never reach: the end of a 64-chunk batch. The current size list stops at 3 × 4096, so I am extending it to exactly 64 × 4096, one byte more, and 200000 bytes, which stays inside the first batch. The trailing-bytes test also gets a 64 × 4096 plaintext, so the final chunk can sit at a batch edge while extra bytes follow it. Those extra bytes can be fewer or more than a chunk, so a batch read can pull them in and they must still be ignored.

The main risk is that the loop checks only the first batch, or treats a short batch read as a clean end. The new test packs 100 × 4096 bytes and builds offsets from kDataSetHeaderBytes and kDataSetChunkBytes. It flips a byte inside chunk 70, truncates the file exactly at the end of the first batch, and truncates a few bytes into chunk 70. Each case must make gf_streamDecrypt return false and leave no output file. Truncating at the batch end matters most, because the file then ends cleanly on a chunk boundary with no final chunk, and that must fail rather than count as success.